Undo in the Edit menu only answers Ctrl+U, and Redo only Ctrl+R. People who are used to other editors press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and nothing happens. Undo and Redo should also respond to these keys. The existing keys must keep working so that long-time users are not disrupted.

The Edit menu is built by PixmoraMenus through AddIndexed with kEditItems. Each action gets the one shortcut listed there, so MnuEditAction0 (undo) is bound to Ctrl+U and MnuEditAction1 (redo) probably to Ctrl+R. The window test currently checks only that MnuEditAction0 has shortcut() equal to Ctrl+U. I could change the single entry in the item table, but that table holds one key per item and replacing it would drop the keys users already rely on. Instead, right after AddIndexed builds the Edit menu, I look up the two actions in m_actions and call setShortcuts with a list. The original key goes first so it stays the primary shortcut that the menu shows. I also leave a short comment saying why.

In the test I switch from shortcut() to shortcuts() and compare the full ordered lists: Ctrl+U then Ctrl+Z for undo, and Ctrl+R, Ctrl+Y, Ctrl+Shift+Z for redo. That pins down both the new keys and that the old key stays first. The other keys may clash with other shortcuts; that still needs a check.